In the main frame, File New is currently listed with the later-issue commands: the menu holds it, but it stays greyed at every rights level. File New, File Open, Print Setup and Copy User Account should be usable for any logged-in administrator, whatever their rights, just like Exit and the mailbox editors already are.

The parameterised FrameRights test runs over rights levels. Today it treats ID_FILE_NEW as a later-issue command that is present in the menu but disabled, the same as ID_EDIT_UA_IVR or ID_MANAGE_ADMINS. That no longer fits: creating or opening a file, print setup and copying a user account are basic operations that need no particular rights level. So ID_FILE_NEW comes out of the greyed list. It and ID_FILE_OPEN, ID_FILE_PRINT_SETUP and ID_COPY_UA then join the always-enabled group beside ID_APP_EXIT and the mailbox editors. The frame's update-command-UI handling probably needs the matching change so these four IDs are enabled without a rights check. I still need to check how it gates them now.

The test should state that each of the four is enabled at every parameter value. I'll loop over the IDs and stream the id into the failure message so a failing command is easy to spot. The rest of the list should still show as held and greyed, and the rights-dependent checks, such as voice port status at 0x20000000, stay as they are.